Words loaded from dictionary files keep no record of where they came from. Once the tables are built, nothing can say which file, or which line of it, gave a word or one of its translations. That makes it hard to trace a bad entry back to its source or to show the user where a word was met. Each word, forward and backward, should know every file and line that produced it. This must hold across several loads in a row, for files in other programs' formats, and without slowing the threaded load.

The pipeline runs one build thread per table. Each thread walks the shared list of pieces in order and hands each piece's chunk to add(), except a piece of a file that has already broken. add() steps through the chunk's variants and counts and either inserts a new Word or adds translations to an existing one. All it reports is whether anything was added, which sets added[side][file]. It keeps no position, so the line a pair came from is lost by the time it reaches a table. The loader's own single-threaded readFile() path also loses it. It is being given a numbered origin per line, and its lines are counted from one after each successful parse. The pipeline has to produce the same kind of record for the same lines.

The parsers cannot give absolute line numbers, because they run in parallel on pieces cut from the middle of a file and do not know how many lines came before. Only the consumer of the pieces sees them in order. So each build thread will count lines itself. It keeps the current file and the lines of that file it has already passed. It resets the count when piece->file changes and adds chunk.goodLines after every piece. The absolute line of a pair is then that running count plus the chunk's own per-pair offset in chunk.places, read at line / 2 because add() steps through pairs two at a time. Both threads count the same way on their own, so nothing new needs a lock. I pass file, count and the origins pointer into the static add() as a small Places struct rather than making add() a member. Its current signature stays close to what it is.

Pieces from another program's format are already parsed by their reader. Their places come from that reader and are not lines of the piece, so the loader will mark those pieces ownPlaces, and for them I use zero as the count before. The file index also needs care. The origins object outlives a single load and accumulates files. The loader registers this load's files first and tells the pipeline firstFile, so the index given is firstFile + piece->file.

Every pair that lands in a table records its origin, whether it makes a new word or only touches an existing one. This matches the loader's wordAdd overload, which records every variant present afterwards. A file that broke stops adding, but its later pieces still advance the count, which is harmless since nothing more of it is recorded. The count assumes the pieces of a file arrive one after another. That is probably how the reading thread pushes them, but it still needs a check. The two table threads call the origins object at the same time, one per side, so its add and reserve must keep the sides apart. That still needs a look.

When a piece's last user is done, its variants and counts are swapped out to be freed outside the lock, and chunk.places has to be freed with them or memory grows with the file. Each table thread also reserves room in origins for its side next to the table's own reserve. The loader probably squeezes origins when the estimates were far too high.

A test should load a text file long enough to be cut into several pieces. It should check that words near and after the piece boundaries carry the right file and line on both sides, numbered as readFile() numbers them. It should cover a file of another program's kind, and it should do a second load to confirm the file indexes continue from the first.